Replacing a file is not yet tied to the file that was actually read. When a file is processed in place and its name is given another file, or the file is changed, between reading and writing, the result still replaces whatever the name now holds. When the output goes to a separate name, a symbolic link there is followed, so another file gets overwritten. Pipes, sockets and devices can be opened and hang the run. A read-only file that already holds exactly the result is reported as a failure. Wanted: write only to the intended file, unchanged; otherwise fail clearly and leave everything as it was.

Today `OutputFile::open()` calls `lstat` on the path. If the name is a link, it follows it with `ResolveLinks`, which walks up to 40 hops through `QFileInfo::symLinkTarget`, and then calls `stat` on the end of the chain. After that one look the target is never checked again. `commit()` moves the temporary file over `target_` whatever happens to sit there by then. A target with no write bit is refused inside `open()`, before anything is compared. The comparison reads the existing file through a plain `QFile`, which would block on a pipe.

The root problem is that an output has only one meaning: "the path, links followed". Callers need three different ones. In-place processing means the exact file just read. A separate output name means that name, with a link there replaced rather than followed. The default keeps system-resolved behaviour. So I'm adding a small description of the target, passed to the constructor and defaulting to resolved. For the in-place case it carries the real path and the file identity that the reader recorded when it opened the file. For the resolved case I use `realpath` rather than keeping the hand-written hop loop. `realpath` resolves relative links and folder links the way the system does. If it fails, as with a dangling link or nothing there, the name is taken as it is, which matches the stated meaning.

In `open()` I call `lstat` on the chosen target and store its identity as `expected_`. With an absent name, `expected_` is an empty identity. For the file read, a missing identity or one that differs from the recorded one fails at once with the new changed-meanwhile failure. Right before the move, `stillSafe()` checks the name again. If it no longer matches `expected_`, nothing is replaced and the same failure is raised. A link at the name, which is only reached when the name itself is the target, is treated like an absent file and gets replaced. Anything that is neither a regular file nor a folder is marked special and refused without being opened. Comparing against the existing bytes goes through the project's read-only file wrapper instead of `QFile`.

The read-only check moves from `open()` to `commit()`. `open()` only records it in `readOnly_`. Then the bytes are compared, never written. If they are identical, the result is `Unchanged`. If they differ, the result is the new `Refused`, and `refuse()` throws the old failure so callers still report it. The group is restored when the user belongs to it, even if the owner cannot be.

Other code has to change along with this. `ResolveLinks` goes away. `AppendFile` used it and now opens the path directly, refusing pipes, sockets and devices before opening. `ProcessFile` skips special source files with `NotAFile`. It decides whether the output is the source's own name, which also covers a folder reached through a link, and builds the target description from `LastReadFile()` when the recorded path matches. The writing helpers map the changed failure to `WriteResult::Changed`. `resultOf` needs to handle `Refused`. A new failure number `FileChanged` is required. I still need to check every other caller of the constructor and of `ResolveLinks`.

Tests should cover these cases:
- In place, swapping the file between reading and committing gives `Changed`, and both files stay intact.
- An output name that is a symbolic link is replaced by a regular file, and the link's target is untouched.
- A fifo source is skipped without blocking, and appending to a fifo fails.
- A read-only target already holding the result gives `Unchanged`; one that differs gives `Refused` and keeps its contents.
- A dangling link under the resolved kind is taken as the name itself.